The lateral-torsional buckling output gives only the load's position relative to the shear centre, for example "Load 150 mm above the shear centre". It leaves out which way the load acts. An uplift on the bottom flange destabilises just as a downward load on the top flange does, so the printed basis of Mcr needs to give the direction of the load as well as its position.

Right now the Mcr basis line gives only the load level, "Load 150 mm above the shear centre: Mcr = 0.9042 x 332.3 kNm …". Whether that level destabilises depends on the load's direction as well. A downward load above the shear centre acts toward it, and so does an upward load below it. The mirror rule says that reversing every transverse load and swapping the flanges gives the same Mcr, and the calculation now accounts for this. The text has to say it too, or a reader can't tell whether 150 mm above is harmful. I'll make the line read "…above the shear centre, acting downward: …".

The same string appears in the dialog basis label and in the McrBasis unit test. Those expectations need to change together with this print-sheet check. The fragment that follows it, including the C1,eff wrap regex, should stay as it is. I'd expect the direction to come from the sign of the moment diagram, so probably from the same source the calculation uses. A test should pin down the downward wording for the HEA case with one restraint. The upward wording is exercised elsewhere through the new load-effect label.